In TMJPlaneCandidates::Run, the test that decides whether a triple already has a nearby candidate (and so bumps foundNearby_ and is skipped) is hard to read. The "single difference whose partner is already present" check for the Z side is written out twice, once inline and once inside a lambda, and the two sides are built differently. I want the condition restated so that both cases read plainly, with exactly the same outcome for every triple.

Today `one` compares difference::StateOf(fa) and difference::StateOf(fz). When they match, the code tests the Z single-difference check inline and then calls existsA(), which is the A single-difference check or'd with foundNearFor on fa. When they differ, it requires !binary, present_ of `shared`, existsA() and existsZ(). existsZ repeats the same Z check the matching branch already writes inline. If I expand it, the matching case is zAlone || aAlone || nearby(fa), and the other case is the conjunction of the present_ check with (aAlone || nearby(fa)) and (zAlone || nearby(fz)).

I plan to name the two single-difference checks once as booleans, aAlone and zAlone. I'll keep one lambda, nearby, that takes the field to pass through difference::Change. Then I'll combine them in a single ternary whose result, `all`, is what the `if` tests. That removes the duplication without changing which calls run. foundNearFor is still reached only when the cheaper checks before it fail, and in the same order, so any effects it has should not shift. The only difference is that aAlone and zAlone are now computed up front. They only count differences and index present_, which the old code probably also did on some paths, but it is worth confirming that the present_ indices stay valid on every path. A test should pin that foundNearby_ and the candidates produced stay identical on existing inputs, covering both the matching-state and differing-state branches and the binary case.